The text telling the user that a report could not be loaded ("is a new file format…" for result 2, "not a valid report file, or the file is damaged!" otherwise) is written out separately for opening a report, comparing against a report, the live compare, the sysinfo session's test results and the command-line loader. The report page and the sysinfo page also each repeat the same tree-view setup: picture lists and the shared context menu. These copies can quietly drift apart. I want one source for the failure wording and one for the view setup, with what the user sees left exactly as it is.

The main form repeats the same choice in three places. `OpenReport`, `CompareReport` and `LiveCompare` each check for result 2 and otherwise fall back to the "damaged" message, passing `ToAnsi(fileName)` as the argument. The sysinfo session's `AddTestResults` and the command-line `LoadResult` carry their own copies of the same two sentences. The message belongs to `LoadReport`'s result codes: 0 for loaded, 1 for invalid or damaged, 2 for written by a newer program. So the mapping from code to text should sit next to `LoadReport` in the report layer, not in each caller. I'll give the report-file header a function that takes the result and the file name and returns a `support::TUserMessage`. That keeps the report layer free of Qt. The form, the session hooks and the CLI each hand the message to their own sink, and translation stays where it already happens. I'm keeping the plain int and not adding an enum, because `LoadReport`, `LoadCompareReport` and `LoadReportFromBytes` all return int today.

In the form, a small `ShowLoadFailure(result, fileName)` wraps the conversion and calls `ShowError` with the message's format and args, so each of the three call sites becomes a single call. Any nonzero code other than 2 must still give the damaged text, just as the old `else` branches did. The new function falls through to that message for everything that isn't 2. In `LiveCompare` the button re-enabling after a failure has to stay exactly as it is. Only the message lines go.

The view setup is the other duplication. `CreateReportPage` sets the icon and state images, adds every `PopupMenu_` action to the view so the shortcuts work while it has focus, and wires `customContextMenuRequested` to `UpdatePopupMenu` followed by `exec`. `CreateSysInfoPage` does the same, except the images are set in one spot and the menu wiring comes later, after `Session_` is built. I'll move all of this into `PrepareView(TExtTreeView&)` and call it right after each view is created. On the sysinfo page the menu wiring therefore runs before the session exists. I believe that is harmless, since the lambda only touches `UpdatePopupMenu` and `PopupMenu_`, and nothing opens the menu while the page is still being built. The local `tree` reference is still needed there for whatever follows, so it stays.

`TWaitCursor` is also defined twice, in the form's and the session's anonymous namespaces. I'll move one definition into the shared UI header next to `TranslatedText`, which then needs `<QApplication>`. I still need to confirm that the form and the session reach that header through their existing includes, or they won't find the struct.

In the session, `Error(...)` is replaced by calling `Hooks_.Error` directly with the ready message, guarded by a null check. I'll look at what `Error` did beyond forwarding, so nothing else is lost. In the CLI, `LoadResult` keeps returning 2 for any failure and passes the message's format to `Fail` along with the file.

A test should pin the mapping: result 2 gives the new-format sentence, result 1 and any other nonzero code give the damaged sentence, and the file name is the only argument. The existing CLI tests that check printed load errors should pass unchanged. For the UI, a quick check should confirm that both pages still show their pictures, open the context menu on right-click and honour its shortcuts. It should also confirm that the hourglass still comes and goes around long operations.